Importing this extension module is slower than it needs to be. Fetching `builtins` while the module body runs costs a noticeable share of the total import time. It should be obtained the same cheap way the module's dependencies are, so that import gets faster.

Right now `run_module_body` gets `builtins` through `PyImport_ImportModule`, stores it in the module dict as `__builtins__`, and then moves on to `check_host_version`. `PyImport_ImportModule` routes through `__import__`. That means a lookup of the import hook and a call through it, and it turns up as a visible fraction of the module's import. The new comment says the dependencies are already imported straight from the import system. I would still confirm that elsewhere. Calling `PyImport_ImportModuleLevel("builtins", nullptr, nullptr, nullptr, 0)` matches that path and skips `__import__` entirely.

With no globals and level 0 this is a plain absolute import, so there is no package context to get wrong. `builtins` is always in `sys.modules`, so this is really just a fetch. One behaviour does change: a user-installed `__import__` hook would no longer see this call. The error path, the `Owned::steal` ownership, and the `PyDict_SetItemString` check stay as they are. A test should check that `__builtins__` in the module dict is the real `builtins` module after import.